Today every file the command takes from the digest pipeline locks the shared mutex, hands its room back and wakes every worker. With many small files this per-file locking and waking becomes the bottleneck and slows the whole run. Results should be taken with far less contention, while cancel still wakes a waiting command.

Now NextFile takes mutex_ for each file. It waits on resultReady_ until the slot is ready, subtracts that file's size from bytesAhead_, advances nextToConsume_ and calls workAvailable_.notify_all(). So each small file costs one lock and one wake of all workers. A slot, once ready, is probably never written again by the workers. If so, the command can look under the lock once, find a run of ready slots after the one it waited for, and then deliver them without the lock. I will keep a second cursor, nextToDeliver_, plus readyEnd_, both owned by the command. nextToConsume_ then means "room held up to here". On the next look, the room of everything delivered since the last one goes back in one loop, with a single notify_all.

I cap the run at kMostResultsAtOnce. Room is held until the command comes back for more, so an unbounded run would hold back more of bytesAhead_ from the workers. The end must also be clamped to slots_.size(). The "no file left" check moves onto nextToDeliver_. ThrowIfCancelled still runs on every file. Tests should cover these points:
- bytesAhead_ ends back at zero after every file is taken.
- Errors rethrow at the right file.
- A cancel during the wait still wakes the command.
- Runs longer than the cap deliver in order.